When page-change fade animation is on and a tab switch gets refused (for example, an OnChanging handler that denies the change), the page control stays frozen under the fade's snapshot. A refused switch should leave the control live and working, just as it does without the animation.

Today, on TCN_SELCHANGING, the handler calls PrepareForAnimation and PlaceUpDown before the base TPageControl::WndProc has had any say. It then falls through to the later handling. PrepareForAnimation probably freezes the control under a captured picture, and the fade that would release it only runs on TCN_SELCHANGE. So when a handler answers non-FALSE and refuses the change, TCN_SELCHANGE never comes and the control stays stuck under the picture.

The fix is to ask first. I call TPageControl::WndProc(m) at the start of the SELCHANGING branch and return at once if m.Result is not FALSE. Only after that do I prepare the animation and place the up-down. Then I return so the message isn't dispatched a second time. Undoing the freeze on a refusal would also work, but it is more fragile than never freezing. A test should refuse a change while fade is active and check that the control still repaints and stays on the same tab.